The desktop app needs to offer the maximum-likelihood model the way the command line already does with `--models ml`. When the maximum-likelihood box is ticked and the user calculates, the results table should show a likelihood column between the spiral model and the operating data. Each value should carry its interval. The memo should report the calculation time, and the flow chart should draw the censored-data likelihood curve. A probability plot should become available only after that model has run. The figures must match the command line, and the new plot window must fit on the screen like every other window.

The main window test suite already checks the spiral, genetic and non-parametric paths, and it compares the GUI with the command line through `cliAnalyze`. Nothing there exercises the maximum-likelihood model yet. The layout test walks main1 through main3, results, nonparam and expanded, but has no entry for a probability plot. I am wiring the model and a probability plot window into the GUI. A focused test in this file should pin down the visible contract so the wiring cannot quietly drift from the command line.

The order of columns matters to the user. I will check that a run with `BoxML` ticked puts the spiral model first, then "Макс. правдоподобия" in column 2, then "Данные эксплуатации" in column 3. I won't hard-code numbers. A regular expression fixes the cell format instead: a value with three decimals, then the interval in parentheses with an ellipsis between its bounds. Exact agreement comes from comparing with the command line. The `K_powtor` in the last entry of `models` should equal `w.state().MLik.K_powtor`, and table cell [2][2], trimmed, should equal the GUI cell. Exact double equality is reasonable here only because both sides probably run the same core on the same sample file. It still needs a look that the GUI does not round or re-derive anything. I also check the side effects the user sees. `MLik.Executed` and `MLikFit` are set, Memo2 contains "Модель МП: время расчета", and Chart1 has a series titled "Модель МП с учетом цензурирования".

The probability plot has an edge case. If the plot button is always enabled, it could open a window with no fit behind it. So the test first calculates without ML and asserts the button is disabled. It then ticks `BoxML`, recalculates, and asserts the button is enabled. The button is looked up once, before either calculation. That means the results window must keep the same button object across recalculations, which is worth confirming. Once the plot is open, the window must be visible. Its chart should hold four series, and each must have more than three points, so an empty or degenerate curve fails loudly and names the series.

The point check casts every series to `QXYSeries`. That is right only if the plot window uses line or scatter series throughout. I will keep it that way, or the cast becomes wrong. The new assertions need headers for `QChartView`, `QRegularExpression` and `QXYSeries`, plus the probability plot window header. The window itself should expose its chart view so the test can read the chart without searching for children.

Outside this file, the layout test needs a "probability" row. That row should calculate, open the plot and check that the window fits the screen. `BoxML` must be added to the boxes it ticks, or the plot would not be available. The command line probably already emits the `ml` model and the table cell the GUI test relies on. I still need to verify the table indices line up, with spiral, ml and operating data in the same order.